Network handlers that do not pass the client are called with the caller's own argument list. Network handlers that do pass it, and all event handlers, get a fresh copy with the leading value in front. So what a network handler's function receives depends on the pass-client setting in more than whether the client comes first. I want every event-handler call to receive its own copy of the arguments, whether or not a leading value is put ahead of them. Handlers of an event should then differ only in what comes first, and this should be pinned down by tests.

Today there are two ways to call a handler's function. CallHandlerFunction with just the arguments hands the caller's list straight to the function. The overload that takes pFirst builds a new CArgumentArray sized for one more entry, adds pFirst as an object (null gives the null value), inserts every argument after it and calls through. CScriptEventHandler::Execute always uses the second form. CScriptNetworkHandler::Execute branches on m_pOwner && m_pOwner->GetPassClient(): with the client it gets the copying overload, and without it the plain one with the original list.

That branch is the problem. Whether a network handler's function sees the caller's list or a copy is tied to a setting that should only decide whether the client comes first. The plain overload stays as it is, because it promises the arguments as they are. Other callers probably depend on that, so making it copy would change them too.

I want the copying overload to make the leading value optional: a bool bWithFirst next to pFirst, with the object added only when it is true. Then Execute in the network handler becomes a single call that passes the pass-client condition as the flag, and the event handler passes true. I could add a third overload that copies without a leading value, but one entry point whose only variable is "first value or not" matches the comment I want on it. It is a call for an event handler, whose handlers differ only in what comes first. The new signature also breaks every old three-argument call at compile time, so each one gets revisited.

Edge cases. A null pFunction still returns before any copy is made. With bWithFirst true and a null pFirst, the null value still leads, as before. With bWithFirst false, the copy still reserves one spare slot. That costs nothing visible, and I leave the sizing as it is. pFirst is ignored when the flag is false, so the network handler can keep passing pClient unconditionally. The header comments need rewording: the plain overload says "as they are", and the other describes the copy and the conditional first value.

The test should show identity, not just contents. I'll subclass CRecordingFunction so that Call records the address of the list it was given before forwarding. The table then gets a m_bSameList column. The plain call must see the very same list, with "1", "a". The copying call without a first value gets a different list with the same "1", "a". The calls with an object and with null first get different lists led by "object" or "null". The test checking that nothing happens once the function is gone moves to the new signature and still expects the caller's list to keep its one entry.